The exposition writes five statistics figures (last, min, max, mean, samples) for both the size counters and the time counters. Today these live in two separate tables that only line up by position. Nothing ties the size family for a figure to its time counterpart, so a figure can be added, dropped or reordered in one table and not the other, and the two kinds quietly stop matching. I want each figure declared once, with its size and time family side by side, so the two cannot drift apart. The metrics text itself must not change.

Right now there are two constexpr arrays, kSizeFamilies and kTimeFamilies, with five Family entries each. Each entry holds a metric name, a type, a help text and the figure it reports. AppendStatistics is a template over the table type. MetricsSnapshot::AppendTo calls it once with kSizeFamilies and m_Sizes, and once with kTimeFamilies and m_Times, passing a bool that says whether durations should be written as seconds. Inside, it computes the label sets once and walks the given table, calling AppendFamily with a lambda that formats the entry's figures through Format.

The real weakness is that the two tables describe one concept, the same set of figures, but keep that sameness only by convention. Their order is LAST, MIN, MAX, MEAN, SAMPLES in both, and a reader has to check that by eye. A static_assert on the array sizes would catch a missing row but not a swapped one. It also would not make the relationship visible where the names and help texts are written.

So I'll declare a small struct holding a size Family and a time Family, and a single table of those, one row per figure. A figure then cannot exist for one kind of counter without the other. I considered keeping the template and handing it a projection of the combined table. But once there is one table, the seconds flag already says which kind of counter is being written. The function can pick m_Time or m_Size from each row itself, and the template parameter and the table argument both go away. That ties the seconds flag to the family choice. I think that is right, because the time families are exactly the ones whose names begin with tarnwick_time_ and whose durations are converted. The seconds flag still goes to Format unchanged.

I need to check that the output really stays the same. The size call still comes before the time call in AppendTo. Within each call the rows are walked in the same figure order as the old tables, and the names, types, help texts and figures are copied verbatim. So the sequence of families written should be identical. Only the wrapping of the longer time rows changes, to keep lines within the width limit. The label sets are still computed once per kind before the loop, so nothing changes there either.

The two call sites in AppendTo drop the table argument. kSizeFamilies and kTimeFamilies disappear, and they probably are not referenced anywhere else in this file, but I'll grep to be sure. The doc comment on AppendStatistics should describe it as writing the families of one kind of statistics counter, with durations in seconds.

For tests, what matters is that the exposition is byte-for-byte what it was. The parser tests cover the full rich manager's file: the Python client library has to read back what the getters answer, and promtool has to stay silent on it. In those tests I'm also pulling the repeated setup (the rich manager, a temporary folder, and writing rich.prom into it) into one small helper struct, so both tests build the file the same way. The promtool test keeps using the folder for its deliberately broken file. If the families had been mismatched, the client-library comparison of parsed values against the getters should catch it.